The state fuzz target restores every input over the default state, so a parameter that silently falls back to its default looks just like one that kept its value. The check also only confirms that the state round-trips. I want inputs started from varied states, and accepted inputs checked against what their text actually says.

Today LLVMFuzzerTestOneInput calls startFromDefaultState, hands the raw bytes to setStateInformation, and then calls checkProcessorAfterInput with only the processor. The harness behind it restores the accepted state, reads it back, and compares the bytes, then checks that the audio stays finite. Because every run starts from the defaults, a loader that drops a value to its default passes unnoticed. The harness also never sees the input, so it cannot compare the outcome with the text.

I want the starting state picked from a few fixed ones by the input's own bytes, so that a crash it finds replays the same way. That is why the call passes data and size. I also want to hand the blob to checkProcessorAfterInput, here as a MemoryBlock copy of the input. The harness can then parse that blob on its own and require each parameter to hold the value of the last child that names it, or its default when no child names it or the value is not finite. For the seed, writeSeed with a single default file becomes writeSeeds with an extension, so each starting state is written out as a seed. The preset target needs the same three edits, passing the content it read. A refused input must leave the chosen starting state intact.